The audio layer has no way to be paused, silenced or turned down. When the game is paused, the background music and any chime that is still ringing carry on playing. A player who wants no sound at all, or quieter sound, has no option for it. I want the pause to hold both the music and the chimes and let them go on from the same point on resume. A mute setting should open no device and print nothing. A volume setting in percent should apply to music and chimes alike. Without these, the pause screen is noisy, and the game is loud on shared machines.

At present `Audio::open` runs `quietenAlsa`, tries `openMixer`, and on failure reports a silent device once. `openMixer` brings up the SDL audio subsystem, opens the mixer and allocates the chime channels, but never sets a volume, so the mixer stays at whatever level it already has. Nothing can hold playback either. I am adding a settings struct that `configure` takes, holding a mute flag and an optional percent. When muted, `open` returns false at once, before `quietenAlsa` and before any report, so stderr stays empty and `SDL_WasInit(SDL_INIT_AUDIO)` stays zero. The later `startMusic`, `loadChime` and `playChime` calls then fall through as they do today without a device, and `playChime` still counts the request.

For volume, `mixerVolume(percent)` divides `percent * MIX_MAX_VOLUME` by 100, rounding to the nearest whole number. That gives 50 → 64, 0 → 0 and 100 → 128. I set it in `openMixer` with both `Mix_VolumeMusic` and `Mix_Volume(-1, …)`, so every chime channel gets it too. When the percent is unset I leave the mixer alone. The mixer keeps the music volume from one opening to the next, so the test has to try the unset case first, while the level is still 128. It also has to end at 100 so later tests start at full volume.

For the pause I use `Mix_PauseMusic` together with `Mix_Pause(-1)`. Halting would lose the music position and cut the chime short. A `held` flag answers `paused()` even without a device, and `close` clears it. I also set `SDL_HINT_NO_SIGNAL_HANDLERS` before the subsystem comes up, because the game handles SIGINT and SIGTERM itself. The tests use the dummy driver. They check `Mix_PausedMusic` and `Mix_Paused(-1)` during the pause, and that both are zero and music is still playing after resume.